An encrypted league database can carry a damaged byte that nothing notices. The engine's integrity check walks only the pages in use and never reads pages on the free list, so damage there goes unreported. A way is needed to ask a `Database` for a check that reads and authenticates every page in the file, free pages included. It should give back empty text when the file is sound, or a description of the first fault.

Today the only check is the engine's own integrity pragma. It follows the b-trees and reports on pages reachable from them. Pages freed by a dropped table sit on the free list and are never read, so a flipped bit there never reaches decryption or authentication. To have every page read, I copy the whole source database into a private in-memory one with the backup API. Each page is then decrypted and authenticated on the way through, and I run `integrity_check(1)` on the plain copy afterwards to catch structural faults.

The other route, running the integrity pragma directly, is what misses free pages, so it cannot be the whole answer. A detail in the backup API matters here. An authentication failure is reported on the source connection as a plain error, and the step itself may still return done when the bad page is the last one. So I check `sqlite3_errcode(source)` first and map a plain `SQLITE_ERROR` to corrupt. The in-memory copy needs its page size set to match the source first.

The test builds a file where most pages are free: it fills a table of 60 rows of 900 bytes each, drops it, and asserts that `freelist_count` is above 50. It checks the sound file reports nothing. Then, for every page from 2 to the end, it flips one byte at an offset that varies by page, reopens the file, and expects a fault every time. Page 1 is left alone.